The census of a show's records, a show's bytes as a playback reads them, and the facts stored at the end of a file all sit in the same header as the playback. Any program that only wants to count records or read the stored pace (celinfo, the page writer) therefore pulls in the export and player layers. These pieces belong in the show library, so that they can be used without those layers. The census should also work on a file that is already open, so the page export can stream each show instead of loading it whole. Existing callers must keep building unchanged.

Today this header declares everything in namespace cel. That covers the screen constants (taken from pc::kScreenWidth, pc::kScreenHeight and pc::kScreenBytes), LoadFile, the ShowBytes window reader, StoredPlay with StoredFacts and StoredPace, the Playback, the Census struct, CensusTaker, TakeCensus and CensusOfFile. It includes compiler/facts.h only because ShowBytes::Facts and Census carry facts types, and it forward-declares ChangeSeries for CensusTaker::KeepChanges. The census source includes export/glance.h and player/celshowa.h. A plain record walk thus depends on the exporter and the player, which is the coupling I want gone.

I'm moving ShowBytes, LoadFile and the stored-facts helpers into show/show_bytes.h, and the census into show/census.h. Both go under namespace show, and the census source gets its record tags from show/records.h. This header will then include those two plus show/screen.h. It re-exports the moved names into cel with using declarations: Census, CensusOfFile, CensusOfInput, CensusTaker, LoadFile, ShowBytes, StoredFacts, StoredPace, StoredPlay and TakeCensus. Existing cel:: callers keep compiling without an edit. I could have left the declarations here and had the show library include this header, but that would reverse the dependency I'm trying to cut.

kWidth, kHeight and kPixels become aliases of show::kScreenWidth, show::kScreenHeight and show::kScreenPixels. I have to check that these hold the same values the pc constants did, since the playback sizes its buffers from them. The census code also switches from kPixels / 2 to kScreenPairs and from pc::kPaletteBytes to the show library's kPaletteBytes. platform/pc/vga.h stays included, probably because Picture still widens the DAC with pc::Widen6. The compiler/facts.h include and the ChangeSeries forward declaration go, because nothing left in this header uses them.

The change counter becomes a ChangeCounter type owned by the show library, so the census no longer names ChangeSeries. Whatever passes a ChangeSeries today has to become or adapt to a ChangeCounter, and I still need to look at how ChangeSeries is defined to pick the least intrusive way. CensusOfFile splits in two. It opens the path, hands the descriptor to CensusOfInput and closes it afterwards. CensusOfInput reads from a descriptor it does not own. So its read-error path must no longer close the fd, and it reads the facts from that same descriptor once the census is taken. The page export then opens each show itself, takes its census from the open descriptor and closes everything through a scope guard. Whether that caller has to rewind the descriptor before streaming the file into the page needs a look, because the census reads to the end.

Other call sites that named cel::ShowBytes may switch to show::ShowBytes, as the frame source for video does, but the aliases make that optional. Help text and similar changes elsewhere are unrelated to this header.

For tests, CensusOfFile on a path should give the same Census as TakeCensus on the loaded bytes. That includes the damage offset and kind, the end offset, the facts reading and the changed-pairs minimum, median and maximum. CensusOfInput on an open descriptor must give the same result and leave the descriptor open, on a read failure as well. A test should also pin the screen constants: kPixels equals kWidth times kHeight, and it matches what the playback produced before. Finally, a translation unit that uses only the cel:: names should still build.